Some of the batch tool's sources no longer match the project's formatting style. Wrapped lines are broken at odd places, and some are indented to an old alignment. Reformat them to the style with no change in behaviour, so diffs and reviews stay clean.

The continuation lines of the layoutOf signature are aligned to a longer return-type column than the declaration now has. The same goes for its declaration in the header. In namesAllInputs, the named[i] assignment is split after the right-hand side begins. Elsewhere, runBatches, the appendResult call in processRecord, the std::upper_bound call in CsvReader::endAtText and the parser.addOptions list all wrap where the formatter would not. The formatter probably uses a wider column limit and breaks before the assignment operator. I mean to rerun the formatter rather than hand-edit, so the output is exactly what it produces and won't churn again.

The header declaration must change together with the definition so the two still match textually. Nothing semantic moves: no identifiers, parameters or expressions differ, only whitespace and line breaks. So the check is simply that the build and existing tests still pass unchanged. A formatting check in CI, if there is one, should then come out clean.